Saving edited records through a client dataset whose provider sits on an ADO dataset connected to SQL Server does not work properly: the dataset cannot work out the main table's primary key, so the update cannot target the changed row by its key. The key columns should come from the server itself, for both "OWNER.TABLE" names and tables in the login's default schema, so ApplyUpdates writes the correct row.

TADODataSet currently inherits the key lookup from TDriverQuery. That lookup probably does not know SQL Server's catalog, so the resolver has no key columns to build an UPDATE ... WHERE clause from. I will override KeyFieldNames on TADODataSet and ask INFORMATION_SCHEMA directly. I join TABLE_CONSTRAINTS to KEY_COLUMN_USAGE on constraint schema and name, filter on CONSTRAINT_TYPE = 'PRIMARY KEY' and the table name, and sort by ORDINAL_POSITION so composite keys keep their order. The name is split on the dot. With two parts, the first part is bound as the schema. With one part, I fall back to SCHEMA_NAME(), the login's default schema. I bind the names as parameters instead of pasting them into the SQL, which avoids quoting trouble. The column names are upper-cased so they match the dataset's field names, as in the test where "id" becomes the ID field.

The early returns all give an empty list: no connection, an empty or blank name, more than two dotted parts, a failed prepare, or a failed execute. The header declaration needs override, and the constructor can stay as it is. The test should script an INFORMATION_SCHEMA answer with a lowercase key, edit one row, and check the call order: the key query comes first, with the SCHEMA_NAME() clause and "kvd_t01" bound. After it comes a Begin, then the getMainFields query, then "UPDATE kvd_t01 SET NAME = :P0 WHERE ID = :P1" bound to neu and A1, and the last call is a Commit.